The tests hard-code the parameter count as the literal 9 in array sizes and loop bounds. If a parameter is added or removed, these helpers silently go out of step with the plugin. The tests should follow the plugin's own parameter table, so they stay correct when the parameter set changes.

In this test file, `valuesOf` builds a `std::array<float, 9>` and loops `i` from 0 to 9, reading `p.parameter (i).getValue()`. The 9 is a magic number. It duplicates what `velmora::ParameterTable::count` already says. Other test files carry the same literal: the preset-library helpers, the VST3 host and state tests, and the factory-reading test. So I want them all to refer to the same constant. The fix is to include "shell/ParameterTable.h" and use `velmora::ParameterTable::count` both for the array size and for the loop bound. That only compiles if `count` is a constant expression, which I still need to confirm in the header. It also looks like it compares directly with `int i`, and in the factory test I cast it to `size_t`.

I am choosing the table constant over `getParameters().size()`, because a wrapper may add a bypass parameter on top. Behaviour stays the same as long as `count` is 9. Literal initialisers such as the nine-value `start` arrays will still need updating by hand if the count grows.